The dock's hidden notification window asks user32 directly for USB device and USB hub interface notifications, and cancels them the same way when it is destroyed. The tests therefore cannot see which window, filter, class and flags were passed, cannot make a registration fail, and cannot check that destruction releases exactly the handles it was given. I want these two calls to go through the fake device like the other device calls. They should be journalled, answer recognisable handles, and be made to fail per interface class from the test script, so the dock's registration behaviour can be pinned by tests.

The fake device already stands behind three seams, IoApi, SetupApi and HidApi. Each call is journalled as tab-separated key=value text and steered by a small script parsed from the KBD_FAKE_DEVICE file. The dock notification code is the odd one out. RegisterInterfaceNotification fills a DEV_BROADCAST_DEVICEINTERFACE_A with dbcc_size 32 and the interface class, and calls user32's RegisterDeviceNotificationA itself. WM_DESTROY calls UnregisterDeviceNotification on g_hNotifyUsbDevice and g_hNotifyUsbHub. Under test these reach the real system, so nothing about them can be observed or forced.

I'll add a NotifyApi interface with just those two methods next to HidApi, plus a Notify() accessor. The dock code then calls device::Notify() instead of user32. FakeDevice takes NotifyApi as a fourth base, and Notify() returns the same Fake() singleton as the others. I could patch the import or hook user32 instead, but the project already injects every device call this way, and one object keeps all calls in one ordered journal. The production side of Notify(), which forwards to user32, still has to be written wherever the real Io/Setup/Hid implementations live. I need to check that file.

For registration I journal the recipient in hex, then the filter header's size, type and reserved fields. I read the class GUID only when the type is DBT_DEVTYP_DEVICEINTERFACE and dbch_size reaches at least the end of dbcc_classguid. A short or foreign filter is then reported by its header and never read past it. A null filter is journalled as filter=null and fails with ERROR_INVALID_PARAMETER. The flags go out in hex. A script line "devnotify <guid> fail [<error>]" adds a failure for that class, lower-cased, with ERROR_INVALID_DATA as the default. The optional code uses the same t[2].empty() test as the hid rules. The match compares against GuidText, which probably already yields lower case in braces, since the tests spell the classes that way. A filter without a class never matches a failure rule.

Successful registrations get sequential numbers from 1. The handle value is 0x6000 plus 16 times the number, so it is never null, looks plausible, and stays distinct from the other fake handles. The journal shows the small number, not the pointer, which keeps expectations independent of the encoding. A map from handle to number lets UnregisterDeviceNotification accept only live handles. It erases them on success and journals handle=<n>. Any other value fails with ERROR_INVALID_HANDLE and is journalled as "null" when it is nullptr and "?" otherwise. A handle released twice therefore shows up as "?" the second time.

Both methods take the Guard lock like the rest of the class. The header comment of the script grammar should document the new directive and the journal format, because tests will read those fields by name.

The tests should check several things. Creating the window registers the USB device class and the USB hub class against the notify window's handle, with size 32, the interface type, reserved 0 and DEVICE_NOTIFY_WINDOW_HANDLE. Destroying the window unregisters handles 1 and 2 in order. A scripted failure for one class yields a failed registration. WM_DESTROY's unregistration of that nullptr global then appears as "null" in the journal. Recreating the window after the owner dies must register fresh handles with numbers that keep counting.